When a model download fails, the settings page loses that failure once the device list changes and the model records are rebuilt. The model then shows a blank status, even though it stays on the failed list and is not retried. It should keep showing the failed status and the error its download reported until the user retries.

Today checkModelDownloads skips any model that isFailed reports as failed. That keeps a broken download from being retried on every pass. But the model records are built anew when the device list changes, so the fresh record for a failed model has no status and no errors, and nothing restores them. Only the model id is kept in failedModelDownloads. The text failDownload put on the old record is gone. I'll store each failed model's errors, keyed by id, under the same failedMutex, at the point where the id goes onto the list. When the loop meets a failed model, it will copy the failure back onto the new record before skipping it. I'm choosing this over retrying failed models again, because it keeps the retry decision with the user.

When restoring, I only set FAILED if the stored errors are non-empty. I only copy errors in if the record has none yet, so I don't duplicate them. clearFailedModelDownloads must clear the stored errors along with the ids. A test should fail a download, rebuild the models, and check that the record comes back FAILED with the same errors. It should then clear the list and check that the errors are gone and the download is attempted again.